In the menu planner, a panel open over the day (Options, Edit Lists, the print view or the print preview) can still leave menu items and side buttons on, even though they act on the day it hides. Also, a menu item and the side button of the same command can disagree. Every command's availability should follow the window's whole state, so that a hidden day cannot be changed and each command reads the same in the menu and on the toolbar.

Today DisableDayCommands and EnableDayCommands switch mOCopy, mECopy, mOClr, mOS and mOV directly. Nothing else takes part in that decision, and the side toolbar is not touched there at all. So whichever code runs last decides whether an item is on. A failed load turns these commands off, and the panels probably set their own menus separately. The result is that menu and toolbar drift apart and a panel over the day does not reliably hold commands back. The state struct has DayLoaded and its comment says the day commands are off, but nothing records that as an input the menus can read.

I am adding DayCommandsOn to MenuPlannerState. It defaults to true and is set to false after a load failed, then true again once typing or a pick fills the boxes. The two helpers set it and call applyAvailability. That function builds the inputs from state, including OptionsOpen, EditListOpen and whether the print view or preview is open. It then derives every menu item and side button from a single Availability result. This avoids sprinkling more setEnabled calls into every panel handler. The buttons Command4, Command1 and Command3 still toggle directly. Other callers that open or close panels probably need to call applyAvailability too.

Tests on Availability should pin these cases: with no panel open, Copy on mOCopy, Copy on mECopy and the Copy side button match; after a failed load, Clear, Save, Copy and Edit Lists are off; with the preview open, the side buttons are off, and a click that still reaches the handler only beeps.